The OS/2 host emulation still handles received data one byte at a time, while the other emulations now take text in whole blocks. Large incoming text therefore renders more slowly in this mode. It should get the same block path, with identical on-screen and captured-line results.

Os2YouOps fills the EmulationOps table with Os2YouInit, AnsiDone, Os2YouReceive and the other ANSI pieces, but it has no ninth entry for block reception. Os2YouReceive just forwards each byte to AnsiReceiveWith on gOs2You.session. The ANSI, Avatar, TTY and VT102 tables are all gaining a block receiver, so OS/2 is now the one mode left on the per-byte path. It is also probably failing to fill the table's new slot.

Os2You has its own session, so it can't reuse AnsiReceiveBlock, which is bound to gAnsi. I'll add a thin Os2YouReceiveBlock that calls AnsiReceiveBlockWith on gOs2You.session. That way glyph runs, ESC handling and sequence collection stay the same as the per-byte route. Os2YouKey's Alt-minus toggle works on keys, not on received data, so it isn't affected. A test should feed the same mixed text-and-escape stream, split across block boundaries in the middle of a sequence, through both paths and check that the screen and the line builder end up the same.